Checking whether a reader answers and waiting for a flashed version both build their own silent copy of the live session by hand, each copying a different set of settings. I want one shared way to get that quiet copy, and the post-flash check shouldn't trust a single version read a noisy line may have spoiled.

Today `ReaderPresence` takes the live session plus the HID library, serial service and clock. It builds `probe_` on its own `SilentStatusBox` and copies four settings: both search flags, `fixedBaudCode` and `namedPort`. `awaitFlashedVersion` copies only the two search flags, so the two quiet copies already disagree. I am moving both onto one quiet wrapper built from the live `DeviceSession&`, so the constructor needs just that session. `readerAnswers` gets its probe from the wrapper, and its USB-then-serial sequence, closes and `linkState` clear stay as they are. I still need to check exactly which settings the wrapper carries over. `watchLoop`'s call site changes with the constructor.

For flashing, the probe drops `fixedBaudCode` so it can answer at any speed. It reads through a confirmed-version command that accepts a text only when two reads agree. A test should flip a bit in the first read, then the second, then all three. Each case must leave the port closed and the link state empty. The all-spoiled case fails with "No two of 3 reads gave the same version".